Reading from an open file after seeking to or past its end on disk misbehaves: the read-ahead window code can ask for an absurd buffer size instead of simply reporting nothing to read. Reads at or beyond the end should return cleanly with no data and no stale bytes.

Right now fillwindow takes the larger of want and kWindowBytes, then caps it at f.disklength - at. When at equals disklength the cap is zero, which is harmless. When at lies past the end the difference is negative, and casting it to std::size_t turns it into an enormous size that goes straight into f.window.resize. That is a huge allocation or a failure, not an empty read. The fix I want is to clear the window and record windowstart first, then return an empty status at once when at >= disklength. Clearing first also means no old bytes survive, whether the early return fires or not. Clamping the subtraction at zero would also work, but an explicit early exit makes the end-of-file case plain to read.

While I am here, I will write kWindowBytes as a std::size_t product so the multiply is not done in int. Callers probably treat an empty window as end of file, but that needs a check. Tests should seek to exactly disklength and to well past it, then read. Each read should give no data and no error, and windowstart should equal the requested position.